During slideshow transitions on X11, every transition frame is still painted through Qt, which copies each frame, while moving pictures and videos already go straight from shared memory to the window. Transitions should get the same direct path, so they run as smoothly as playback.

Today each screen keeps one shared-memory surface, and that surface only ever holds DisplayBuffer's pixels. PrepareScreenFrame returns early whenever gb::TransitionBusy is set, because a transition's worker may be holding those pixels. PutDirect refuses whenever s.InTransition is true. PaintScreenNow, which transition frames go through, always paints through Qt. As a result transition frames never use the fast path. TransitionFrame, though, is written only on the main thread in TSlideShow::TransitionFrame, so it can move into its own surface without racing the worker. I am giving each screen two surfaces, one for the frame and one for the transition, and pulling the create-or-resize-then-adopt logic out into a single helper so both buffers share it. The busy check still guards only DisplayBuffer.

PutDirect should pick its source the way PaintSource does. That means DisplayBuffer when the screen is not in a transition, TransitionFrame when it is in one and has a frame, and nothing otherwise. PaintScreenNow should try PutDirect first, and the slideshow has to call PrepareScreenFrame when a transition frame arrives. The host interface comment changes to match. A failed surface creation marks the whole screen unavailable. Tests should check that transition frames go out directly, that DisplayBuffer is never swapped while TransitionBusy is set, and that a resized screen gets its surfaces remade.